The test list of hard 7 x 7 levels has only three entries: the plain search's slowest level, the flood example, and a single find of the hard-level search tool. That tool has since turned up more awkward cases, both solvable and unsolvable. These include layers that overspend early, crowded balls and the largest amount of work. They should be checked against the plain search too, with a note on why each level is there.

HardLevelsAndTheExamples in this test file runs every code in HardLevels through the search from both ends and compares both the answer and the solution with the plain search. Right now the array holds three codes, and one comment block explains them as a group. That block says they are the backward side's flooded level and the finds of find_hard_levels. The benchmark keeps a matching HardLevel table, where the third entry has the vague name "ratio_1". Each level from the tool probes a different weak spot, so one shared comment stops telling a reader which case a failure points to.

I am adding seven more codes to the test array. Each entry gets a short trailing comment for its reason. The first three codes keep their places. The general comment now says the levels are the slowest for the searches, or the slowest against the plain search, as found by find_hard_levels. The benchmark table gets the same codes, all but the small solvable one, under descriptive names, and "ratio_1" becomes "share_just_short", so a slow benchmark case can be matched to its test. The test body itself does not change. It only has to keep checking that both searches agree on each code, for the solvable ones ("solvable_worst" and the small solvable level) and for the unsolvable ones. The new levels are among the heaviest found, so test time probably grows. That needs a look.